The machine-safety banner only puts an NG stop first, and only counts it as an alarm, inside the wizard screen's own refresh code. The status model that every view asks for the banner does not know about it, so any other view or test that reads the model's banner lines or fault flag misses the NG stop. The banner model itself should report an NG stop as its first line, ahead of every other reason, and count it as a fault. Also, the cycle time field is named as if it held milliseconds when it holds tenths of a second.

Today `MoJuWizard::refresh()` checks `s.screen == ScreenMode::NgAlarm` itself. It prepends `UiTexts::SafetyNgStop` to whatever `CycleStatusModel::banner()` returns and ORs `ngStop` into the "alarm" level next to `bannerIsFault()`. The model has the screen mode in `m_state` but ignores it. So the banner rule lives in one widget, and the model's banner tests in this file cannot cover it. That is the cause: a piece of banner policy sits outside the banner model.

I'll move it into the model. `banner()` will emit the NG stop line before the `ParamsDamaged` check, so it heads the list. `bannerIsFault()` will also return true when the screen is `NgAlarm`. The wizard then just takes `banner()` and `bannerIsFault()` as they are. The text moves with it, from `UiTexts::SafetyNgStop` to a `PresentTexts::BannerNgStop` entry next to the other banner texts, with the same four translations. I could keep the prepend in the widget and only add the fault bit, but that would still split the ordering from the rest of the banner. Every view should get the same banner from the model alone.

One edge case is an NG stop together with only `ClampingHeld`. Before, the widget forced "alarm" anyway. Now `bannerIsFault()` must do that itself, because `ClampingHeld` is masked out of the bits test. Other users of `UiTexts::SafetyNgStop` probably don't exist, but I should grep before deleting it. While I'm in `CycleState`, `cycleTimeMs` is misnamed: the comments and `cycleTimeText()` treat it as tenths of a second. I'll rename it to `cycleTimeTenths` in the struct, its `operator==`, `InspectionCycle::state()`, the text function and both test files.

In the banner data test I'll add an `ngStop` column. The `banner()` slot sets `s.screen` to `NgAlarm` or `Monitoring` from it. Existing rows get `false`. A new row combines `ClampingHeld | IoBoardSilent` with the NG stop. It expects the NG line first, then the board-silent line, then clamping held, with the fault flag true. That pins down both the ordering and the fault classification. The change-signal test only needs the renamed field.